The command-line tool reads a wing file through its own sequence of steps: read the bytes, split them into field lines, keep an optional stabiliser tail, and work out the wing's name from the path for the SVG title. The window's File > Open does much the same thing separately. These two paths could drift apart, so that a file opens one way in the window and another way in batch. Batch should read a wing file exactly as the window does, as one document holding the texts, the stability texts and the wing's name. Error messages and exported outlines should not change.

Today `readWing` calls `files::readWingFileBytes` to get the bytes and reports "cannot read" when that fails. It then calls `files::readWingFileLines`, turns the resulting lines into texts with `openedTexts`, and hands them to `computeTexts`. It keeps the optional tail beside the results. For an SVG export, `exportWing` gets the title from a private `wingNameOf`. That function cuts the path at the last '/' and drops the extension unless the dot is the first character. Each of these steps but the name duplicates something the window also does. The name rule in particular lives only here.

The files layer is becoming a single document reading. `WingFileReading` holds an optional document and an optional error. With no document, the file could not be read at all. With a document plus an error, a record was cut short and the document holds the lines before the cut. The document itself carries the texts, a `TailTexts` that is simply empty without a stabiliser, and the name. So I replace both reads with `files::readWingDocument(path)`. No document maps to the "cannot read" message built from `file.error->description`. A document with an error keeps going through `fileErrorText`. `openedTexts` is fed the document. `BatchWing` stores the plain tail and the document's name, and `exportWing` passes `wing.name` to `writeSvg`. The local `wingNameOf` goes away, because the files layer now provides one, and keeping a second copy is exactly the drift I want to remove.

The tail is no longer optional, so any other code in this file that tests `wing.tail` for presence, probably in `reportWing`, needs a look. It should ask `files::hasStabiliser` instead, or treat all-empty texts as no stabiliser. The "cannot read" branch relies on an error always being present when the document is missing; that contract should hold in `readWingDocument`. I also want the name the files layer gives to match what the SVG title was before. That matters for a path with several dots, a name starting with a dot, and a bare file name with no folder.

Tests should cover several cases. An unreadable path must still give "cannot read" with the one-line description. A truncated file must still give the read-past-end message. A file with and without a stabiliser record must produce the same report as before. The SVG export of "folder/My wing.wng" should be titled "My wing". Batch and the window must compute identical texts for the same file.